The whole-talk test for the sample install's opening talk (100) still answers its first choice with the keys: down, then confirm. The talk families have settled that a choice is picked by the pointer's hover and answered by a click, and that the keys move no highlight, so the test now drives a path the game no longer offers. The test should answer both choices with the mouse. It should fail rather than skip when the instruction families are missing, report any message box it meets, and show the same frame count on a second run from a new game.

Today the scripted player in `PlayerKeys` answers the first choice by pressing `kKeyDown` and then `kKeyConfirm`, counted through `keyStep`. It answers the second by putting the pointer on the centre of the first event rect and pressing `kKeyMouseLeft`. The choice counter is only bumped afterwards, and only by inference: once `keyStep` is past zero, and once `mouseX` is non-zero. That bookkeeping rests on the keys moving the highlight. `HoverChoice` now routes the hovered line through `SetTalkChoice`, the one writer of the choice variable, and the keys no longer step the selection. The keyed answer therefore leaves the first line chosen, and the flag 701 check fails for the wrong reason.

I am replacing `keyStep` with a `rested` flag and counting a choice at the moment of the click. For the first choice the player takes the second event rect, falling back to the head if it has no `next`. It moves the pointer to that rect's centre and returns without pressing anything for that frame, so only the hover selects the line. On the next frame it clicks. For the second choice it clicks straight on the head. This checks both that a hover alone sets the choice and that a click on a line picks that line. The expected flags stay 701 and 702, and the comments on those checks change to say hover and click. I could keep a key-driven branch for the first choice, but that would assert behaviour the game has dropped. Counting at the press is also simpler and cannot drift when `mouseX` happens to be non-zero.

The story's `dlgw` lines use window 0 now. I am giving them 9030, probably so that the dialogs open a real window the map frame can draw and page, rather than a placeholder number. The story text is otherwise unchanged, so the flag and item expectations still hold.

Determinism is the next concern. The test runs the story twice and expects equal frame counts, and the second run must not inherit anything from the first. `RunStory` will call `ResetKeyStates` so the pointer starts where it started before. The hover-based player moves the pointer, so a leftover position could change the first frames. It will also call `ResetFrameWindow` so the option outline's shimmer starts at phase 0, and `InitRandom(7)` after `OnStartGame` and before `NewGame`. Between the runs I also reset the tsw packs, the act packs and the sound bank, next to the world, talk machine, flags and shell resets that already happen. Otherwise cached pack state from the first run could change the timing of the second.

The guard over opcodes 0x01, 0x0E, 0x0F, 0x14, 0x19, 0x29 and 0x80 now becomes an `ASSERT_TRUE` that names the missing op, instead of `GTEST_SKIP`. Those families are expected to be present, and a silent skip would hide a regression. After the first run I also add one failure per headless message box, with its caption and text. That way a broken load says what broke instead of leaving only the bare `empty()` expectation.

I still need to check the edge where the first choice shows only one event rect. The player then rests on the head and clicks it, which picks the first line, and the flag checks fail loudly, which is what I want. The test pins down several things: hover alone sets the choice; a click answers it; exactly one of each flag pair is set; two swords are gained; message boxes stay empty; the talk ends within `kMaxFrames`; and both runs take the same number of frames.